When `--expect` is waiting for the application's output after a successful upgrade and the device disappears (for example, unplugged or re-enumerated), the error escapes and the port's outcome is lost. Instead, the port should be reported as a port error with a device-gone outcome and a clear explanation that the upgrade itself had finished.

CheckTheApplication calls CheckApplication on the port directly and then reads the returned AppCheckResult for interruption and matching. If reading from the port throws an Exception because the device vanished, nothing here catches it. The exception probably propagates to a caller that treats it like a failure during flashing, or at least skips filling in the PortResult. That misrepresents a case where the firmware was written successfully.

I'll wrap just the CheckApplication call in a try/catch on Exception. In the handler I set r.Status to ExitPortError and r.Result to Outcome::DeviceGone, and append e.Message() plus a line saying the upgrade was complete and the device went away while --expect waited for the application's output. Then I return early. Because `check` is read after the try block, it has to be declared before the try block, so AppCheckResult needs to be default-constructible. I'm not routing this through DeviceWentAway, since at this point the run is already known to have finished and the message should say so. A test should disconnect the port mid-expect and assert the status, the outcome and both message lines.